When a metafile picture is drawn in the helper process and the helper runs past its deadline or misbehaves, we kill only the helper itself. Anything it has started keeps running after we give up on it. The helper may also still write files, gain privileges by running other programs, and start as many processes or threads as it likes.

The helper's reach should end with the helper. Whatever it starts should go when it finishes or is stopped. It should write no files, gain nothing by running programs, and stay within a sensible bound on tasks.

Today renderMetafileInHelper starts the helper through QProcess and installs limitHelper as the child process modifier. Between fork and exec, that modifier sets an address-space limit (left out under AddressSanitizer) and a zero core size. When the deadline passes or the helper sends more than a picture's worth of bytes, the function calls process.kill() and waits briefly. That signal reaches only the helper's own pid. If the helper has forked, its children are orphaned and go on. Nothing stops the helper from creating files or from multiplying processes and threads.

My plan is to give the helper a process group of its own with setpgid(0, 0) in the child modifier, and to signal the whole group with kill(-pid, SIGKILL) instead of calling process.kill(). That handles the deadline path. I also want the group to end on every way out of the function, including a normal finish where the helper exits but leaves something behind. A small RAII holder created right after waitForStarted succeeds covers the early returns as well. Because the modifier runs before exec and waitForStarted returns only after exec, the group already exists by the time the parent can signal it. The helper is probably reaped by then on the normal path, so the group kill may simply find nothing. The pid might be reused in the meantime as a new group leader, and that small risk still deserves a look.

In the same modifier I set PR_SET_NO_NEW_PRIVS, RLIMIT_FSIZE to zero, and RLIMIT_NPROC. All of these are plain system calls that may be made in the child. RLIMIT_NPROC counts the real user's tasks across the system, not the helper's own, so a small fixed number would make fork or thread creation fail in the helper at once. I base the limit on the current total task count from /proc/loadavg plus 64 of headroom. That file must be read with QFile before the fork, since the child cannot use Qt. I capture the value in the lambda passed to setChildProcessModifier, so limitHelper now takes it as a parameter. If the file cannot be opened, I fall back to 4096. If the fourth field does not parse, the count comes out as zero and the limit as 64. That could starve a user who already runs many processes, so the parsing should be checked with care.

The helper's side changes too. After creating its QGuiApplication it now enters the picture sandbox, which refuses new processes. It exits with an error if the system declines. The process limit here mainly bounds threads, and the group kill is a second line behind that filter.

Another change is needed with it: includes for QFile, csignal, sys/prctl.h and unistd.h. The code is Linux-specific by nature; prctl and /proc already assume that platform.

A test should start a helper that forks a long-sleeping child and then runs past the deadline. After renderMetafileInHelper returns, the child should be gone. The same should hold when the helper exits normally but leaves a child behind. Another test should check that writing a file from the helper fails. The load-average parsing deserves unit coverage for normal input, missing fields and an unreadable file.